Incremental backups can produce a set of archives that does not restore. A run without rotation still builds on the last baseline when archives it depends on have been deleted, or when the baseline does not say which archives it covers. Changing the password, or turning encryption on or off, also continues the old chain, so no single password opens the kept archives together. When a run falls back to another archive name because its first choice is taken, later runs should build on the archive actually written. In each of these cases the run should take every file and say why, so the archives kept can always rebuild the source.

Today the sidecar next to the archives, tarvelin-bak-data.manifest.json, holds the same text as the manifest entry inside the archive and nothing more. The incremental run reads its baseline from it through read_baseline, and that baseline can carry a list of archives. The existing test shows the archive check only matters when rotation is on. With keep at 0 and the archives not named, the run still reports "增量备份完成：1 个文件" and no notice. Nothing in the run compares the password with the one the chain was made under.

So the baseline needs to say more than which files were taken. It has to record the manifest, the names of the archives the chain is made of, and something that lets a later run tell whether its password, or the lack of one, matches the chain's. I will write it as one JSON document and read it with baseline_from_json. The test for the full archive then checks that the manifest equals the listing, that archives equals the names written, and that password_check is empty when no password is given. I prefer this to re-opening old archives on each run to test the password. That would cost a read of the previous archives and would fail in confusing ways if one were missing. The sidecar is already read on every incremental run, so the extra fields cost nothing.

The rule becomes uniform. If any named archive is gone, or the baseline names none, the run is made full, with rotation or without, and the detail ends with "；增量所依赖的备份已不全，本次改为全量". If the password check does not match, the run is also made full, with "；密码或加密方式已变，本次改为全量". That check covers a different password, "" to a password, and a password to "". The same password continues the chain with a one-file archive. The rotation-driven fallback keeps its own wording. I need to look at how the two notices combine when both apply. The new test only asks that the password notice appears somewhere, not at the end.

The archive list has to name what was really written. When the name a run would take first is already held, here by a folder planted at archive_file_name("data", stamp_after(2)), the run picks another name. The baseline must record that name, or the next run would find its chain "incomplete" and go full early. The long twelve-round test plants the folder on round 3 and removes it after each run. It still expects full runs only on rounds 1, 6 and 11, which pins that the substituted name was stored.

For the missing-archive test I now build a chain of two archives fresh for each case, with dest wiped between cases. I then remove either the full archive or the newer one, or strip the names. Every case expects two files and the notice, and kept_content() must still equal the source. The no-rotation cases used to expect one file and no notice, so those expectations flip.

The password test needs run to take a password as a third argument and a restored(names, password) helper. Both probably need adding or extending in the fixture. It checks that the archives made since the change, or all archives when the password is unchanged, restore to the source with the new password. That is the property that matters to users.